When a drive leaves velocity mode for no mode, the node queues a write of target velocity 60FFh = 0 behind the lines that leave the mode. If a stop arrives while a slow drive is still working through those lines, the stop cancels what is waiting at the gateway, and the zero is among what it cancels. The drive then keeps its old target velocity. The next time anyone enables it in velocity mode, it starts turning at once. After such a stop, the drive must end disabled and with 60FFh at 0.

Today VelocityMode::exit sends a fire-and-forget write of 60FFh := 0 unless the stop that was taken already wrote it as its last line. Nothing remembers that write. startStopSequence decides whether the drive may still be running velocity from two things: whether the machine is in VelocityMode, or whether a mode change to ProfileVelocity is under way. Once exit has run, neither is true. The stop's cancel drops the queued zero at the gateway, and because the stop thinks the drive cannot be in velocity, it does not write the zero itself. The drive is left holding its target.

I'll keep that outstanding zero in the DriveRoot box as velocityZero, set it when exit sends it, and clear it in readMotionAnswers when a KS_ANSWER interview matching it comes back. That way the box says exactly whether the drive may still hold a nonzero target. startStopSequence then treats a pending velocityZero as a third reason for mayRunVelocity, so the stop sequence includes the zero itself. Because the cancel goes out before the stop's lines, the stop's own zero reaches the drive even though the original one is dropped. The stop also resets velocityZero along with modeChange and modeRead, since its own sequence now covers it. I chose this over checking gateway state or re-sending the zero after the cancel answers: the stop already knows how to write the zero when velocity may be running, so it only needs to know one more case. In readMotionAnswers the clearing only happens on KS_ANSWER. A cancelled or failed zero leaves the flag set, which errs toward writing zero again, and that is the harmless side.

The test should start in mode 3 at velocity 1000 and slow the simulated node's SDOs. It then asks to leave for mode 0, waits until the zero write is sent, and sends a stop. It expects the stop answered, the status Idle, the drive switch_on_disabled, and 60FFh read back as 00000000.